When the scene's tree is grouped beside the render, the early ray hierarchy is built before the grouping starts, so the grouping waits on it. Once the tree arrives, every ray switches to the fully laid-out tree. That costs a full layout and makes the cache save wait. I want the early hierarchy to keep answering rays for the whole render, with no change to the image.

Today the early hierarchy serves rays only while `treeLatch_.Pending()` holds. `NearestBeforeTree` returns false for any ray it cannot answer, and `FirstIntersection` then waits and falls through to the normal tree path, which expects `LayOutHierarchy` to have run. I will make the early hierarchy serve for as long as the latch is in use. `NearestBesideTree` will return the hit itself. If the early BVH cannot answer, or tree walks are forced, it waits on the latch and takes `TreeSearch` over `rayHierarchy_`. If the grouping failed and left no `hierarchyRoot_`, it returns the best unbounded hit. The tree then needs only its walk layout, with the full layout kept for when the check fails. Shadow rays need the same switch from pending to in-use.

Edge cases: the early hierarchy may fail to build, in which case the latch is reset and the render waits for the tree. The grouping may also throw after rays have started. A test should check that images match with and without the early path and with forced walks. It should also cover a failed check that remakes the image, and a grouping error that leaves no tree.